The demo-data setup that writes default options stores the booking mode as a hard-coded integer 2 that it declares locally. That value can drift from the planning module's real state definitions. The demo options should use the planning module's own "option" reservation state so both stay consistent.

When the demo options are written, `o.ModeReserv` gets `etatsOption`. That is a private `static constexpr int` set to 2 inside this class. It is a magic number, and it copies what the planning code presumably defines as the "option" reservation state. If that enumeration is ever renumbered, the demo would quietly save a wrong mode. Nobody would notice until a booking showed up in the wrong state. I'll include `planning/TypesPlanning.h`, assign `etats::Option` directly, and delete the local constant, so there is one source of truth.

I still need to check that `etats::Option` converts cleanly to the type of `ModeReserv`. If it is a scoped enum, that could need a cast. I also expect its value is 2 today, so stored data doesn't change, but that needs confirming. A test should create the demo options and assert that the saved `ModeReserv` equals `etats::Option`.